The settings model exposes its mirrored and derived values (screen size, rotation, row numbers, page colours, input and output paths, file root, marked phrases, last mask, page text, turned-picture size and so on) as plain public fields. Any part of the program, including the page writer, can overwrite them, even though most should change only through the model's own reactions to controls. We want these values to be read-only from outside, with only a small, deliberate set of changes allowed. The page writer and the tests should keep behaving exactly as before.

Today PageOutput reads everything it needs from the settings model by touching public data members directly. PrepareOutputFolder reads OutputPath and InputFolder. RemoveStalePages builds its prefix from FileRoot. PageFileName and WritePage read OutputPath, FileRoot, RotateOn, Pic2Width and Pic2Height. None of these reads writes back to the model, but nothing stops them from doing so. Other callers are in the same position. That is the problem: values that the model keeps in step with its controls, such as the screen size after a preset or swap, or the rotation mirror after chkRotate, can be overwritten from anywhere and drift out of step.

The model's header is being reworked so that each of these fields becomes a private member with an m prefix. Each gets a const accessor of the same name as the old field, and a short list of named mutators covers the few outside writes that are legitimate: marked phrases, page text, the mask tester result, the start of a run, and the command line's output folder. Because the accessors keep the old names, the change in this file is mostly mechanical. Every use of mSettings.OutputPath, FileRoot, InputFolder, RotateOn, Pic2Width and Pic2Height becomes a call. I considered leaving the fields public and just documenting them as read-only, but that enforces nothing. Going the other way and giving every field a general setter would defeat the purpose. Accessors that return const references for the strings avoid copies in the hot paths like PageFileName, where OutputPath is read on every page.

Some care is needed in expressions that concatenate. mSettings.OutputPath() + mChapterFolder and mSettings.InputFolder() + "Out/" still work, because the accessor returns a const std::string& and operator+ builds a new string. The fs::path constructor in RemoveStalePages takes the reference just as it took the field. In WritePage, the check that decides whether to remake mTurned compares against Pic2Width() and Pic2Height() in the same way as before. The same goes for the swap of mLastPage and mTurned, which is still guarded by RotateOn() and matching sizes. Nothing in PageOutput assigns to these values, so no mutator is needed here. PrepareOutputFolder already hands its chosen folder to ShowRunOutputFolder rather than writing OutputPath. One subtlety is that a returned reference to OutputPath stays live only while the model does. Here the values are used immediately, so that is fine.

Elsewhere the model's own implementation has to switch to the m-prefixed members: the constructor's colours, LeaveText's mask bookkeeping, SelectFont, OnTextChanged, OnClick and RotatePic. Any callers outside the model that used to assign directly probably need to move to the new mutators. That likely includes the run start, which re-reads chkRowNrs and chkRotate and supplies a default root, the --out handling, and the mask tester. The whole project should be built to find them all.

Tests that read ScreenWidth, Pic2Width and similar fields must now call the accessors. They should keep pinning the same behaviour: the canvas size and turned size for each preset, swap and rotate combination, and the screen size exchanging only when the swap box actually changes.

No behaviour is meant to change, so the existing page-writer and settings tests are the main check. I would also want a compile-level expectation that assigning to, say, model.OutputPath() from outside no longer builds.